The problems window makes a student type a printed task into it field by field: choose the solid, enter each given with its unit, and set π and the unit by hand. Often the task is already in hand as text, copied from a textbook or worksheet. That text should be usable as it is. Pasting it should choose the solid, fill the givens and settings, show what was understood and which words were not, and mark the asked quantities beside their results. A field typed afterwards should still correct what was read. A task pasted into the calculator should open this window too.

Today the window builds the solid list, the given fields, the solve and clear buttons, the settings and the steps. It is opened by `stereometry --problems` or by „Реши като задача“ through showTask, which picks a solid and types givens into its fields. There is no place for free text. The solver's reader, reached through reader/read_and_solve.h, already turns a task's text into a solid, its givens, settings and the quantities asked. What is missing is a box that feeds text to the reader and puts the results into the existing fields.

I am adding a plain-text box at the top of the column, whose caption comes from the reader's pasteCaption, with a label under it for what was read. Reading waits on a single-shot timer so it does not run on every keystroke. A QShortcut for Paste on the window covers Ctrl+V when focus is outside any field or box, and the public showText gives the calculator a way in. Reading does not type into the fields one by one. It fills typed_ for the read solid and re-chooses the solid, so the fields are made again from those texts. That reuses the per-solid memory I already keep. I store text_ and asked_ so results can be marked "търси се", and settingsChosen_ so that a setting changed by hand wins over the text's. An empty box resets text_, clears asked_, hides the label and re-solves quietly. The header needs forward declarations for QPlainTextEdit and QVBoxLayout, and <optional>.

The window's tab order gains the box after the steps (or after net and print-net), so the existing focus test has to expect "task-text" before "solids". A new test should paste a pyramid task with a hyphen across a line break and check several things. The solid should be pyramid, n should be 4, a should be 16 cm, S should be 320 cm², and h should stay empty. V should show its value with "(търси се)", and the π ≈ 3,14 setting should be chosen.